The keyboard tests for the setup window, the folder chooser and the About window are hard to read when they fail. The "every control has a name and Tab reaches it" checks compare lists that the test framework cannot print. A failure then shows no usable list of the offending controls, and each unnamed control is labelled by a hex role number instead of something a person recognises. The setup OK test also matches raw text in the settings file, which ties it to the file's layout. The wanted outcome is failures that name the controls plainly, and a save test that checks the value the program will load at its next start.

Today the shared keyboard helpers, unnamedControls and unreachedByTab, return a QStringList, and each test compares the result with an empty QStringList. GoogleTest has no printer for QStringList, so a failing comparison gives no readable list of the controls. Each unnamed entry is written as the object name plus the accessible role in hex, which means nothing to a reader. I am changing both helpers to return one std::string joined by commas, empty when all is well. The unnamed entries will carry the widget's class name instead of the role. This file's tests, and the matching ones in the other test files, then compare with "".

Returning std::string rather than adding a QStringList printer keeps the fix inside the helpers. It also gives the same output at every call site with no extra header to include. Sorting stays, so the order is stable between runs.

The setup OK test checks that "ScanRefresh=40" appears in the raw contents of Tolvex.ini. That ties the test to the exact key spelling and layout in the file, when what matters is that the program reads 40 back. I will build a fresh SettingsModel with the same AppPath, call LoadSettings on it with a scratch string and no parent, and expect its ScanRefresh to equal 40. This covers the saving and the loading together.

The Tab check also needs a look for option buttons. Tab stops once in an auto-exclusive group, on the chosen button, and the arrow keys move within the group. Without handling that, the other buttons in a group would be reported as unreached. I will treat auto-exclusive radio buttons with the same parent as reached when any one of them is reached. The setup window's accessible names should not carry the caption's colon, such as "Snapshots folder", and the existing name assertion pins that down. The tests should show that an empty string means no failures, and that a non-empty one names each control by object name, with the class for each unnamed one.